The `vantrel names` verb's behaviour, meaning what it prints, where it prints it and which exit status it returns, cannot be tested without running the whole program. I want that behaviour to be callable and checkable on its own, the way the send verb is becoming, so that regressions in its output get caught.

Right now this header only offers the pieces: ListCodeNames for a filtered table, FindCodeName, and SpecialFormsHelp. The glue that makes up the verb probably sits in the command-line dispatch, writing straight to the process streams. That glue decides when to add the special forms and what to say when nothing matches. The send verb is getting the same treatment through RunSend and a SendRequest. So I am giving names its own entry point that takes the filter plus an out stream and an err stream, and returns an ExitStatus. Passing streams, rather than writing to the standard ones, is what lets a test capture the output. I include iosfwd to keep the header light, and exit_status.h for the return type.

The behaviour to pin down has three cases. An empty filter prints the whole table, then a blank line, then SpecialFormsHelp. A filter that matches prints only the matching rows and leaves out the special forms. A filter that keeps no name writes nothing to out, writes `vantrel: no code name contains "<filter>"` to err, and returns kFailure. The dispatcher then has to call this entry point, and any copy of the logic left there should be dropped, which still needs a look.